The results page exposes its table view, so callers reach into it directly for focus, fonts, the grid, sorting after a search and enabling during busy work. The page should own that behaviour, so the list's start-of-search, end-of-search and busy states are handled in one place instead of scattered across callers.

Today ResultsPage hands out its QTableView through fileReport(). Whoever drives a search probably detaches the popup, toggles setSearching, then afterwards focuses the view, sets the group count, sorts by FRC_sett with a matching header indicator and updates buttons, all from outside. Fonts and grid are set on the raw view too. That spreads knowledge of the view across callers and lets them skip a step. So I drop the accessor and give the page intent-level calls: beginSearch, endSearch(setCount, focusList), setBusy, allowToolbar, plus listFont, setListFont and setShowGrid. The CriteriaPage is getting the same treatment by losing its group and find-button accessors.

Exposing more getters would keep the coupling, so I won't. The toolbar still stays disabled when the model has no rows, even once it is allowed. Every former fileReport() caller needs a look and porting. A test should check that endSearch leaves the list sorted ascending by set with the indicator shown, and that setBusy(false) on an empty list keeps the toolbar off.